Several sources, including this menu and key-chord header, no longer match the project's clang-format style. Trailing comments sit at columns the formatter would not pick, and elsewhere lines run past the column limit or short functions sit on one line. Any format check or reformat-on-save therefore produces unrelated noise. The tree should be brought back in line with the formatter's output, with no change in behaviour.

The header declares the `Kind` enum, `MenuNode` and `Chord`, and the trailing comments in `Kind` and `MenuNode` were hand-aligned to one column across whole blocks. clang-format aligns trailing comments only within a run of consecutive lines that each have a comment. A line without one, such as `separator = 3` in `Kind`, `mods` in `MenuNode` or `mac_key_code` in `Chord`, ends the run. So the comments on `command`, `native` and `alternate` should sit two spaces after the longest of those three. The lone comment on `MenuNode::key` should sit two spaces after its field. In `Chord`, `key` and `characters` form one group, and `keyval` and `base_keyval` form another, aligned to the longer `base_keyval` line. The aim is the formatter's output, not my own idea of tidiness, so that later runs leave the file alone.

Only whitespace inside comments and declarations changes here. Enum values, field types and defaults stay as they are, so behaviour and layout cannot change. The same formatting pass probably needs to cover the other sources that have drifted: overlong declarations and calls get wrapped, and one-line function bodies get expanded in test helpers and benchmarks. Nothing new needs a test. The check is that the build and existing tests still pass, and that running clang-format again over these files leaves no differences.